The table scan carries its own copy of the logic for borrowing a prepared statement from the connection and handing it back. A walk or an append already has this logic elsewhere. One shared version should serve all three, so the return path cannot drift between them.

In this file, HeldStatement holds the SQL text and the Statement borrowed for a walk or an append. GiveBack returns the statement to the connection through Release, swallows any exception, and then resets it. The table scan code keeps its own sql and statement members, and its End repeats the same release-then-reset body line for line. HeldStatement is local to this file, so the scan cannot reuse it.

I'm moving HeldStatement next to DatabaseState in the shared header, since GiveBack only needs DatabaseState and its connection. I'm also widening its comment to cover a pass. Keeping two copies and patching them in step is the alternative, and it is what lets them drift. Once the struct moves, TableScanState holds one HeldStatement, and End calls GiveBack. Next checks and steps select.statement. ScanTable fills in select.sql and acquires the statement from it. A test should cover a few cases. A scan that ends early, or after its last row, hands the statement back so the same SQL can be acquired again. A repeat End is harmless. Next returns false once the pass has ended.